A reorganisation cut short by the machine stopping can leave the database's files neither restored nor untouched. The fault tests should check each step for that. When a snapshot comparison fails, it should name the files that differ. Dumping their whole contents buries the point.

This test helper header already has FilesIn, which maps each regular file in a folder to its bytes. It also has the temporaries helper. The new fault test stops the machine at every step of ReorganiseInPlace, restores when Restore is offered, and then compares the folder with the snapshot taken before. Comparing the two maps with EXPECT_EQ would print every file's bytes on a mismatch, which is useless for data files. What I want instead is a list of the names that changed or appear on only one side. Comparing that list to an empty vector then makes the failure message readable.

So I'm adding ChangedFiles, which returns a vector of names. It first walks `before`, picking up names that are missing from `after` or whose bytes differ. It then walks `after`, picking up names that are missing from `before`. Each name appears at most once, in the order of the two walks, so the output is deterministic. Since the helper returns a vector, the header needs `<vector>`. The test removes temporaries from the current snapshot before comparing.